For the older products, the block editor's Download command is disabled and does nothing, and Upload Project in the main frame is available only for newer-generation products. The older product line therefore cannot send a project to the unit or take one back. Download and Upload Project should both open the older transfer dialog for these products, so that projects can be moved to and from older units.

In the main frame, OnUpdateNeedsService enables ID_UPLOAD_PROJECT only when s.uploadProject is set and deffiles::IsNewGeneration(g_szProductName) is true, so older products never get the command. The older block list also disables ID_DOWNLOAD outright because the transfer dialog did not exist yet. The dialog is now available, so I am wiring it in. The frame constructor sets g_BlockExServices.download. It builds a CDownloadDlg with m_bUpload set to 0 and hands it the block-check and compile callbacks it receives. It then runs the dialog through runDownloadDialog when a test has supplied one, and otherwise calls DoModal. That follows the pattern already used for the dialog set up just above it.

For upload I am dropping the generation check, so only the service hook decides whether the command is enabled. The older wiring wraps frame.uploadProject. For older products it opens the dialog in its upload layout, and for newer products it passes the call on to the existing handler. I am keeping the dialog itself out of the view and letting the frame supply it, so that tests can step in. The tests should pin down three things: Download opens with the title "Download" and Upload Project disabled; Upload Project on an older product opens with the title "Upload"; and g_nDownloadDlgMode is reset to 0 after Download.